A single JBUS call on the master can run far longer than its timeouts suggest. Each part of an answer, and the draining after a bad one, gets a fresh wait. So a unit or adapter that sends bytes slowly, or keeps chattering, can hold the port and every thread queued on it for an open-ended time. I want each call to finish within a fixed, predictable bound on a working port, for every baud rate. That bound should hold even when the line trickles, so callers and the README's bus section can rely on it.

Today `TryOnce` writes the request and reads the answer in stages. Each stage calls `ReadStage` with its own `timeoutMs` and returns only complete, short or failed. After a bad answer, `DrainUntilSilent` lets bytes pass until the line goes quiet. Nothing ties these waits together. Every stage restarts its clock, and the drain has no end as long as bytes keep coming. A slow or noisy line can therefore stretch one attempt, and so the whole call, without limit.

I'll give each attempt one deadline, `m_deadlineUs`, counted from the request's write. It covers the first-byte wait, the answer's wire time and a fixed number of gap allowances. I'll also track `m_firstByteMs` and whether the answer has started. `ReadStage` then just reads as much as it can before that deadline and returns the count. I prefer this to tuning each stage's timeout, because separate stage timeouts still add up, and a trickle can always fit inside each one. The drain is held to the same deadline. It also keeps whatever fits after the bytes already in the frame, with an overflow flag, so what follows a bad answer is not simply lost.

At the deadline the backend may be asked for a wait of 0 ms, and that read must return at once with whatever has already arrived. The Windows serial port currently turns a zero into 1 ms of total timeout, so it needs a look alongside this change. Tests should send paced answers with pauses at chosen byte positions and use several baud rates. For every fault case, they should check that the elapsed fake time stays within the longest-call bound.